An open cell edit in an object dialog fails to notice when another action turns the scene without changing the number of recorded turns, for example by replacing one turn's angle. Escape can then restore stale values over what that action did. The edit should recognise any change to the recorded turns, including their angles, and treat the object as changed.

The scene fingerprint that an open edit compares against holds record 1, the cone part, the undo counters and DrehAnzahl, the number of recorded turns. Comparing only that count misses a turn list that keeps its length but gets different angles. The edit then keeps treating the object as unchanged and may put back its old text over the turned state. When axes turn with the objects, every object turns in the picture even where its numbers stay in the axes' frame, so a changed angle has to count as a change to the object. I add the turn list itself, a TFeld of TDrehung with bounds 1 to 20, to TSzenenAbdruck. That needs the DrehZustand header included here. The defaulted operator== then compares it as well.

SzenenAbdruckNehmen has to copy DrehListe into the new field, and FremdesBemerken should check both the count and the list when AchsenMitDrehen is set. I am not adding a separate angle hash, because the field compares cleanly. A test should turn the scene by the same number of steps but with a different angle while an edit is open, then press Escape. It should check that the turn stays and that each cell shows its object's value.